Loading the settings file copies the FITS OBJECT text as it stands, so NULs, tabs and quotes from a damaged or foreign settings file reach fitsObject. They then end up in every FITS header written from it. On load, OBJECT should keep only its printable characters.

The settings load already applies field rules to damaged input. The autosave directory, for example, is cut at the stray quote, so "/data/night'extra" becomes "/data/night". The OBJECT field at offset 34 + 11 gets no such rule that I can rely on, so bytes like "M4\0\t2'" probably land in fitsObject unchanged. The FITS loader is getting the same treatment: text keeps its printable characters, and its test expects "M4\0 2'" to come out as "M4 2". Settings should agree with that rule, so the field can't hand bad bytes on to files written later. It also matters that a NUL doesn't end the string early, which would silently drop the "2".

I'd rather reuse whatever printable-only filter the FITS side uses than write a second one, because two filters could drift apart. The quote needs a look. "M4\0\t2'" is expected to become "M42", so the quote goes too. It may be treated as a terminator or as unprintable for FITS text, since a quote inside a FITS string must be doubled. If the filter truly keeps only printable ASCII, the tab goes but a space stays. The test writes these six bytes into the settings image, loads it, and checks that fitsObject equals "M42". The other field-rule checks in FieldRulesOnLoad stay as they are.